The daemon is meant to give up root by switching to its service user and group, but it accepts whatever IDs the account database returns. If the user or group is misconfigured with ID 0, or root can still be taken back after the switch, the daemon carries on as root without a word. It should refuse to start in those cases and say why. Separately, main() still waits for pending Running writes itself. That waiting should belong to the tour handler's teardown, so the store is settled whenever the handler goes away.

Today switch_to_service_account looks up kServiceUser and kServiceGroup, copies the uid, login and gid, then calls setgid and setuid. It only checks that each call returns 0. A uid or gid of 0 passes straight through, so the "switch" leaves the process as root. A successful setuid also does not prove that root is gone for good. If the saved uid stayed 0, or the kernel ignored the change, the process could get root back later.

I want to reject a uid of 0 right after reading it from the passwd entry, and a gid of 0 right after reading the group. Each gets its own message naming the account, and both return -1 like the other failures. After setuid I try setuid(0). If that succeeds, the switch did not take, so I report it with the target uid and fail. I prefer this probe to reading back getuid/geteuid, because it checks directly whether root can be regained. On a correct switch the probe simply fails and nothing changes. Tests should cover an account with uid 0, a group with gid 0, and a normal account that still returns 0.

The other part is shutdown. main() calls preset_tour_flush_running_writes after freeing the handler. The handler's finalize is taking over that flush, so tests that tear down a handler get the same guarantee. I drop the call and the preset_tour.h include from main. The flush then happens inside g_clear_object(&handler), before "Exiting..." is logged, so the store is still settled before exit.